The dialog test that checks the chosen answer reaches its script is flaky. A tapped key sometimes keeps repeating after release, so the marker skips past the intended answer. The test currently hides this by re-tapping until the marker settles. Key taps should move the marker exactly once, and the test should assert that every tap lands on the expected row.

Right now tapKey sends the press and the release as two separate xdotool commands, through pressKeys and then releaseKeys. On a loaded machine the second command can start late, and the release may arrive half a second after the press. By then SDL's key repeat has moved the dialog marker on. The test papers over this: after tapping Down it loops up to five times, sleeping 800ms and tapping again whenever the marker has left row 4. My plan is to send keydown and keyup from a single xdotool command, each with no delay, so the release cannot lag behind the press. I'm not going back to xdotool's "key" command, because it can give the press and release one timestamp that X11 treats as auto-repeat. sendKeys should then tap each key in turn, and the header comments need rewording to match.

With that in place I can make the test strict. It asserts the marker starts on row 6. Up should wrap round to the last answer, row 2. Down should return to row 6, and a second Down should reach row 4, with each step asserted as it happens. After a one-second wait, well past SDL's repeat delay, I take a screenshot and check the marker is still on row 4. The existing checks on that image stay as they are.